When the panel is shown on a narrow screen, its charts stack below the face and the body scrolls. If it is then widened again, the body keeps scrolling as though it were still narrow. Widening the panel again should bring back the side-by-side layout with no scrolling.

Today Panel::resizeEvent compares the width with the side-by-side minimum and calls setDirection on body_ only when the direction changes. Switching to TopToBottom raises the body's least height. Switching back to LeftToRight lowers it again, but the scroll area inside the panel probably still sizes the body to the old tall hint. So the body keeps scrolling after the panel is made wide again. My fix is to return early when the direction is unchanged. When it does change, I set the new direction, call body_->activate() so the least size is worked out again at once, and then find the QScrollArea named "PanelBody" and call setWidgetResizable(true) so the body is fitted to the view again. Doing this only on a change keeps ordinary resizes cheap.

The test should pin down the round trip, not just each size from a fresh state. I'll add 1280x800 once more at the end of the screens list in FitsEachScreenWithNothingCutOrOverlapping, after the 800x400 case, expecting no stacking and no scroll. I'll also note the round trip in the test comment.